The runtime layer now makes the one processor-feature check for the whole program, and every layer uses its answer to pick AVX2 or AVX-512 code. Nothing yet tests that answer against what the machine really has. A misspelt feature name, or one left out, would quietly change which kernels run everywhere. A runtime test should hold the reported features against the flags the operating system lists for the processor. On non-x86-64 builds it should expect neither feature.

The kernel test in the effects code currently works out AVX2 and AVX-512 support on its own. It calls __builtin_cpu_supports for avx2, bmi, bmi2 and fma, and for the five AVX-512 subsets. That repeats the decision the runtime layer's CpuFeatures() now makes. I want the kernel test to read Cpu.Avx2 and Cpu.Avx512 from rtl::CpuFeatures(). That only means something if the runtime check itself is tested. The check should not be tested by calling the same builtins again, because then a shared misspelling would pass both. So the independent source I use is /proc/cpuinfo. I read lines until I reach the first one starting with "flags", split the text after the colon into a set of words, and stop there, so only the first processor counts.

The kernel-side names differ from the builtins' own spellings: "bmi1" rather than "bmi", and "avx512_vbmi2" with an underscore while "avx512vbmi" has none. Getting those exact is the point of the test. Avx2 must equal all of avx2, bmi1, bmi2 and fma being present. Avx512 must equal all of avx512f, avx512bw, avx512vl, avx512vbmi and avx512_vbmi2 being present. If the file is missing or has no flags line, for example in a container or on another OS, I skip rather than fail. Off x86-64, both features must be false. The test file needs Cpu.h plus <set>, <sstream> and <string>.